A multi-line explanation does not survive saving for most command codes. A title screen's choices are one example: the explanation has one line per choice. Only the message group and select branch codes write a line feed in their explanation as "\n". Every other code writes it raw, which ends the record early, so the following lines are lost or misread as junk when the file is loaded again. Such explanations should be written as a single line and read back whole. Records that contain no line feed, including stored paths like "c:\new" and a literal "\n", must stay byte-for-byte identical to today.

Today two predicates decide how line feeds are written. paramsEscapeLineFeeds is true for CMD_MESSAGE and CMD_MESSAGEGROUP, and explainEscapesLineFeeds is true for CMD_MESSAGEGROUP and CMD_SELECTBRANCH. appendField takes a bool: it either turns '\n' into the two characters "\n" or copies it as it is. A raw line feed is harmless in params, because params run up to the next backquote. In the explanation, though, it is the last thing on the record's line, so a raw line feed cuts the record. Whatever follows is read as another line or thrown away. The title template produces exactly this case, an explanation like "最初から始める: A\nゲームを終了する: 終了" under code 232, so it cannot round-trip.

The obvious fix would be to extend escaping to every code's explanation. I won't do that. For codes that escape nothing today, a stored "c:\new" or a literal "\n" would turn into a line feed on reading, and existing files would change meaning. Instead I'll write each explain line feed as a backquote separator. That byte cannot appear inside any field, because a backquote in text is already stored as 0x08, so the fields after the explanation can only be its further lines. Text without line feeds is written exactly as before. I'll replace the bool with a three-way LineFeeds mode (Raw, Escaped, Separated). Params stay Raw or Escaped as now. Explain is Escaped for 218 and 228 and Separated for every other code. appendField emits kSeparator in the Separated case, and writeLine passes the mode for each field.

On reading, fields past the explanation stop being discarded and are joined to it with '\n'. This changes the meaning of some existing tests. "CMD_WAIT`1`0`0`0`p`e`extra`fields" now yields explain "e\nextra\nfields", and the code-28 reading case gets ",,,7,x\ne\nmore". Both tests need updating, along with the comment on RecordsEndAtTheirLine. The escaping table test changes too: a line feed in code 28's or code 13's explanation now writes as a backquote, and I'll add code 232 to that table.

There are several edge cases. An explanation that ends in a line feed, or is only "\n", ends in a trailing separator, and that empty last field must still read back as an empty line. Consecutive line feeds ("a\n\nb") give an empty middle field. A backslash next to a line feed ("c:\\new\n\\n\n") must not be unescaped under a Separated code. A line that stops before the explain field, or even before params, as in "CMD_MESSAGEGROUP`1`0`0`0`p" or "CMD_MESSAGE`1", gives setUnescapedField a view with no bytes and possibly no valid data pointer. I'll skip the memchr call when the text is empty, and such lines should write out stably with empty fields.

Beyond this file, the title template's params numbering and the generated project's title scene change along with it. Those rely on the explanation surviving but don't need anything more from the record code.

The tests should cover several things. Lines without raw line feeds, across codes 28, 218, 228 and others, must read and write back byte for byte, with only each code's own escapes turned into line feeds. Several multi-line explanations under code 232 must be written as exactly one line, read back equal, rewrite identically, and leave the next record in the stream readable with its own explanation intact. The short-line cases belong in the stable-writing table.